Patching a long record is costly today. The whole payload is read into one buffer sized to the patch and handed on in one go, so a long patch costs a second full copy of its samples in memory. Applying it at once can also hold up the rendering thread. Long patches should instead flow through in bounded pieces, with bounded extra memory and no audible stall.

Today read_patch builds a Planes box with one Plane of patch.frames per plane and reads each plane into it whole. The only memory limit is the caller's bytes_limit plus a bad_alloc catch, and both skip the payload as "out of memory". The whole box then goes on in one message. A three-hour patch, the most patch_frames_limit allows, therefore sits in memory twice, and applying it in one step would probably stall the rendering thread. So I want the payload cut into pieces of one plane with a fixed frame count, patch_piece_frames (65536 frames, 256 KiB). Pieces should end on record frames that are multiples of that count. When a piece starts off a 4 KiB page, a short first piece should reach the page edge (patch_align_frames, 1024 frames). That way the control loop can move whole pages into the record instead of copying, and the rendering thread only takes one piece before a quantum.

Each reader needs a budget of unfreed piece bytes, 16 MiB, and waits on it rather than reading on. That caps the extra memory at the record plus the budget. I put these constants in the control header. Edge cases: an empty payload must still go as one empty piece so a refusal is still reported, and a mono payload goes to both planes as two pieces. Tests should check the engine's peak resident memory against the record plus slack, and should account for tap blocks the engine drops.